The menu screen's tests only work against the local SQLite file. They break the database with SQLite-only SQL: positional inserts into every survey, a `RAISE(ABORT)` trigger, and a connection string pointed at a missing file. Now that the program can also run on a database server, these tests should pass on both engines. The failure cases must still be real on each engine: a lost database, a refused survey update, and a count that cannot be summed. Otherwise the error handling of the re-enabling path goes untested on the server.

Today two tests in this file set up their failures by hand. The missing-database case sets `ConnectionString` to a local connection string aimed at a "gone" file under `db.dir()`. That only means "lost" for SQLite. `reenablingFailure` takes a raw SQL string per row. One row inserts a question and two answers, one with count 9223372036854775807, across every row of SURVEYS. The other creates a `BEFORE UPDATE` trigger that calls `RAISE(ABORT, ...)`. Both are SQLite dialect and would not run, or would not fail the same way, on a server.

For losing the database I use `kit::loseDatabase(db)` inside a `QVERIFY`, as the select-survey tests do. That leaves to the kit how each engine loses its database. For the refused update I use `db.refuse("UPDATE", "SURVEYS")`, which the other screen's tests already use with a column and condition. The test stops writing trigger syntax itself. Because the rows can no longer carry SQL strings, the data column becomes a bool, `countFails`, and the setup moves into the test body.

The overflow row is the awkward one. Per the comment I'm adding, the server sums whole numbers without overflow, so the 64-bit maximum plus one just yields a larger number and nothing fails. On the server I drop POSSIBLE_ANSWERS with `CASCADE`, because the server keeps a view of it. The load that precedes re-enabling then fails outright, which still drives the same error path. On SQLite I keep the overflow. I add the question and answers only for the current `key` through `addQuestion`/`addAnswer`, with counts 0 and 1. Then I raise α's count to 9223372036854775807 with a plain UPDATE. I'm not sure the answer helper's count parameter can carry that value directly, so the UPDATE is the dependable route.

The existing assertions after `Image9Click` stay. The shown entries are compared against `before`, and the error handling is checked. The test should pin down that on both engines, in both rows, the click leaves the menu as it was. Whether `kit::onServer`, `loseDatabase` and `refuse` cover every case here probably needs a look in the kit.